Deleting a document asks the same questions and applies the same checks from the document list and from one other place. Yet each place fills in the delete's arguments by hand: register, number, sibling programs and cash register. They can quietly drift apart, so both paths should take these from one source.

Today KarFadok::cmdUsun_Click fills a FadokUsunArgs field by field before calling FadokUsunZPytaniami. The register comes from the local rejestr, the sibling programs from ProgramZM, ProgramTR, ProgramKasa and ProgramKB, and the cash register from SpRejestrBiezacy.KasaIndrka. The other caller's remove repeats the same assignments but takes the register from m_indrsp. If a field is added, or one caller changes where it reads something, the two deletes stop judging the same way. I plan one builder beside the delete code that takes only the number and reads everything else from the current register, SpRejestrBiezacy.Indrsp included. With no member left to read, remove can become static.

The catch is the register. I still need to confirm that rejestr in the list and m_indrsp in the other class always hold the current register's Indrsp when a delete runs. If either can differ, the builder would need the register passed in. The builder file also needs the working-state include. The existing deleteChecks and deleteChecksHoldUnderTheLock tests should pass unchanged and pin down that the questions and lock-time rechecks behave as before. Both tests script prompt answers with the same loop, so I'll move that loop into a small helper.